The test relay can stop and resume the port and can drop a connection just before a COMMIT reaches the server, but a test cannot pause the server at a chosen statement. Now that some reads go through a separate read connection, tests need to hold the server at "the n-th statement sent from now on", whichever connection or client thread sends it. That is how they can check what the program does while a statement is still waiting on the server.

The relay's forwarding lambda runs on the relay's own thread. For each chunk a client sends, it either aborts both sockets (the armed commit cut, held in an atomic flag) or writes the bytes to the server. I want a one-shot hook there. Arming it goes through Run, so the countdown and the callback are only touched on the relay thread and need no atomic, unlike FCutCommit. I count only statement commands: a packet with sequence byte 0 whose command byte at offset 4 is COM_QUERY (0x03), COM_STMT_PREPARE (0x16) or COM_STMT_EXECUTE (0x17). Pings, closes and continuation packets then don't shift the count. Every relayed connection shares the one counter, which is the point: the form loaders now read through DM->ReadCon(), and a test shouldn't need to know which socket carries which query.

When the count reaches zero, I move the callback out and clear it before calling it. It fires exactly once, and a hold that sends traffic or re-arms doesn't recurse. Because it runs on the relay thread before server->write, the server doesn't see that statement, or anything else relayed, until the hold returns. The check assumes a chunk starts at a packet boundary, which is probably true for these small commands but worth keeping in mind. A test should pin down that n counts across connections, that other commands are not counted, and that the hold runs once, before the statement reaches the server.